The check on the archive tail at the end of the program file is only tested for a short file and a missing marker. A tail whose offsets are negative, out of order, or point into the tail itself must be refused, not turned into an archive window.

The present test builds a real program with an archive inside. It reads the span from its tail and opens two entries through an ArchiveWindow. It then only confirms that SpanFromTail returns nothing for a 40-byte file and for bytes without the marker. Nothing pins down what happens when the marker is present but the offsets make no sense. I still need to check that SpanFromTail itself refuses such a span; I probably have to tighten it.

Rather than patch bytes of the built file, I encode fresh tails with archive::EncodeTail and pass each one to SpanFromTail with the real file size. There are three cases. A first offset of -1 is negative. End 999 with first 1000 has the end before the start. An end of size - 56 reaches into the 56-byte tail. Each case should give no span, and the message should name the pair that failed.